The logic that registers the dialog and clipboard-manager facilities once the wx window host exists sits inline in a lambda inside run_windowed. That makes it impossible to reuse from any other startup path and hard to read or test on its own. The wanted outcome is the same registration, with identical names and behaviour, available as a named, reusable step when the wx host is compiled in.

Today run_windowed builds a WxHostParts aggregate whose last member is a lambda taking a WxWindowHost&. That lambda reads runtime.facility_env and returns early if it is null. Otherwise it registers "dialog" with a WxDialogFacility and "clipboard-manager" with a WxClipboardFacility, both given an empty Json object plus the env and the windows. The comment explains why: these facilities need the windows, so they can only be attached after the host creates them. Because the body lives inside the aggregate initializer, nothing else can call it, and the construction of parts is cluttered.

I'll lift the body into a free function in velkin::app, attach_window_facilities(AppRuntime&, WxWindowHost&), guarded by VELKIN_HAVE_WX_HOST like the code that uses it, since the wx types only exist in that build. The lambda then just forwards to it. I'm not turning the member into a plain function pointer because it still has to capture runtime. Behaviour stays the same: the null-env early return is kept, and so are the facility names and the empty config. If other code should call the function, it probably needs a declaration in a header, which I still need to check. A test should confirm that with a null facility_env nothing is registered, and that otherwise both names resolve to the wx facilities.